The C++ sources do not follow one formatting style. Case labels inside switch statements sit at the same depth as the switch, some lines run past roughly 120 columns, short if/else bodies share a line with their condition, and include lists are out of order. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews stay readable and future diffs carry no formatting noise.

Today portPhaseName puts its case labels at the same indentation as the switch. StationBoard::update packs the find_if call into one long line, and its if/else bodies sit on the same line as the condition. Similar code elsewhere has the same habits: phaseText and phaseName switches, clockText, progressText, overlong setFormat and setText calls, and an include block where gui and ui headers are mixed. The cause is that nothing enforces a style, so each edit drifts. I will apply a uniform formatter-style layout across the codebase rather than hand-fix only this file. Case labels get indented one level, lines that are too long get wrapped, if/else bodies go on their own lines, and includes are sorted alphabetically.

This is purely whitespace and ordering. The mapping strings such as "switch off" for LeavingLine must stay byte-identical, and the update logic stays exactly the same: replace the matching port, otherwise append. Reordering includes could in principle expose a hidden header dependency, so a full build is the real check. Existing tests should pass unchanged, and no new test is needed.